The shared code is sorted into the wrong places. Product definitions sit under setup/core. The message table and the server-module list sit in a generic support folder. COM registration lives under upgrade. Callers such as the uninstaller end up pulling from unrelated areas. Each piece should live in a module named for its concern, so dependencies read honestly.

Right now the uninstaller reaches into setup/core for the destination, messages and product headers, into support for the message table and the server-module list, and into upgrade for the COM registration. RemoveProgramFiles unregisters each entry of upgrade::kComServerLibraries before it deletes files, which ties uninstall to the upgrade code only because of where that helper happens to live. I want the product pieces under product, the COM and registry helpers under a registration area, and the message table under translations. That makes the includes and the namespace say what each piece is. I am not keeping forwarding headers in the old locations, because they would keep the misleading paths alive.

The behaviour of RemoveProgramFiles stays the same: it still walks the same library list and unregisters before deleting. Only the namespace changes, from upgrade to registration. The same rename has to reach the service-control install loop, the startup call to MigrateRegistry, and the ODBC data-source test. Every file that includes the old paths needs updating, including the fuzzer and the POSIX tests, and so do the build lists. No new test is needed beyond a full build and the existing suites passing.